Today, every time one voice's span moves after a bed sync, the mixer's time index is rebuilt over all voices. Until that rebuild, gathering falls back to looking at every voice. Moved voices should keep playing correctly without forcing a full reindex each time. A rebuild should happen only once many voices have moved.

Right now AudioEngine carries a `looseVoices` counter beside `voiceIndex`. InstallPlaybackVoice and RefreshVoiceSpanLocked bump it when an indexed voice's span changes. The mixer passes `looseVoices > 0` into GatherVoicesAt. SyncBedVoices calls ReindexEngineVoices whenever the counter is nonzero. The whole index is therefore rebuilt after a single moved voice. Meanwhile the count lives outside the index, so each installer has to reset it by hand.

I'm moving the loose bookkeeping into VoiceTimeIndex itself. MarkVoiceLoose will mark and list a voice, and the index will look at those listed voices on its own. GatherVoicesAt then drops its anyLoose flag. ReindexWhenLoose rebuilds only when IndexWantsRebuild says enough voices have moved. It can read the index without the lock because only this thread marks voices loose or swaps the index.

A voice that is already loose has to stay loose and listed until the next index is built. The places that reset `looseVoices` can drop the reset, because swapping in a new index clears the loose state with it. Tests should check that gathering matches a freshly built index after moves, and that it still matches when no voice has moved.